The lobby's list shows at most one page of a lobby server's public tables, so any tables past the first hundred never appear. Players should see more of what the server holds, read a page at a time, without one source or one home crowding the list.

Today ServerTables asks the lobby for its listing every kRefreshMs and stops at one page, with kMaxListed at 100. The comment defends that as more than a person reads through, but the server lists tables with people waiting first and spreads the rest over the homes they come from. So later pages still hold tables worth showing, and the first pages stay the most useful ones. When the End message arrives and its from value is above zero, another page exists. If page_ still has room, I send listLine(m.from) for that page instead of finishing the refresh.

I raise kMaxListed to 200 and let message() keep asking while both conditions hold. The bound keeps one source from flooding a list that also carries the local network's tables. Probably page_ can go past the bound by part of a page, so I still need to check whether it is trimmed before shown_ is updated. Paging and the diff of what came and what went both have to use the whole accumulated list. asking_ must stay true until the last page arrives.

A test should feed a server with several pages and check three things. The next page is requested with the right from value. Requests stop at zero or once 200 tables are held. An Error in the middle of paging still reports the lost lobby.